When a binary system is imported from a TDB file, the written description doesn't show clearly where each phase came from. Solution phases get no heading comment of their own. The compound comment gives no source line. Neither kind tells the reader when the phase's magnetic contribution was left out. I want every phase block to open with a comment naming the phase and its line in the TDB (and, for a solution, the two elements), plus a note when magnetism was ignored. This lets a user check the output against the source file.

Right now `PhaseTranslation::solution` pushes the end-member variables through `endMember`, then any further terms, and finally the `G<phase>=` line. None of these carry a comment that identifies the phase. `compound` does attach `kCompoundComment` to its single line, but only with the name, formula and composition. `BinaryPhase` already carries `magneticIgnored` and `phase->line`, so the information exists but never reaches the output.

For solutions, the heading has to sit above the phase's own variables, not on the final `G` line, or it would trail the block. So I record `lines.size()` on entry as `first`. After all pushes I take a reference to `lines[first].comments`. Taking it at the end avoids holding a reference across `push_back` reallocations. The index is always valid because the `G` line itself is pushed. `endMember` may already have put comments on that first line, probably its ranges, so I insert at the front rather than append. `kSolutionComment` goes at index 0, and the `kIgnoredMagnetic` note goes at index 1 when `magneticIgnored` is set. Prepending to an existing line avoids inventing a comment-only line, which `DescriptionLine` may not support cleanly.

For compounds, I build the comment vector first. The compound comment gains `formatInt(phase.phase->line)` as its second argument, and the magnetic note is appended when needed. This changes the argument order, so the `kCompoundComment` text in the messages file must gain a line placeholder in the matching position, and `kSolutionComment` must exist with four placeholders. Both still need a look.

Tests should pin down three things. A solution block's first comment is the solution heading, with the correct name, line and elements. The magnetic note appears second only when magnetism is ignored. The compound comment includes the line number.